The pre-run state test fixture resets the process-wide switches (enabled features and the SSE, Azure SDK, file lock and on-prem host flags) by repeating the same block in both setup and teardown. These copies can drift apart. The reset should be written once and used in both places.

Right now PreRunStateTest's SetUp clears EnabledFeatures and sets global::SSEEnabled, AzureSDKEnabled, FileLockEnabled and OnPremHostSet to false. TearDown repeats those same five lines and then calls global::ResetTables(). If someone later adds a switch, they have to remember to add it in two places. If they miss one, tests leak state into each other without any sign. Other test files are already dropping their own duplicated helpers in favour of shared ones, and this is the same kind of cleanup inside one fixture.

I'll move the five resets into a static ClearSwitches() member, with a comment saying it restores the switches to how they are before the pre-run step. SetUp and TearDown will both call it. ResetTables stays out of the helper: SetUp never called it, so TearDown keeps calling it on its own, after ClearSwitches. The order of resets in teardown and what gets reset do not change, so existing tests should pass unchanged. No new test is needed.